When the user clicks a different entry in the firmware page's file list with the mouse, the page does not take it up. The path field and the stored firmware path still point at whatever row was selected before. "Other firmware file" then shows the old path, and an upgrade writes the previously selected file to the box instead of the one just clicked. This can put the wrong firmware on a ZERB-20. Clicking a row should make that row's file the path shown, the path kept, and the image that gets flashed, every time.

The window layer forwards a list widget's changes to the page as a SelChange notification. It does this by connecting QListWidget::currentRowChanged in Window::ConnectControl. The firmware page's handler then reads the list's selection, through GetCurSel and the selected entry's text, to build m_strFirmwarePath and the IDC_FW_PATH text. A mouse press moves the current row before Qt updates the selection. So when the notification fires, the handler still sees the old selected row and stores the old path. Keyboard navigation or programmatic selection may mask this, which is probably why the existing tests pass.

I could make the page's handler read currentRow instead of the selection. But SelChange handlers in general read the selection, and other pages with lists probably do the same. Fixing it at the dispatch point is the right level. I'll connect itemSelectionChanged, which fires only after the selection has moved, and add a short comment saying why the current row is the wrong signal. I still need to check whether any handler depends on being told about current-row moves that do not change the selection, and whether itemSelectionChanged fires more often (for example when the selection is cleared while the list is repopulated during Verify). Such an extra SelChange while the list is empty should be harmless if the handler guards against no selection, but that needs a look.

Edge cases worth covering: clicking a row lower than the current one, clicking a higher one, clicking back to row 0, and clicking the same row twice in a row. The last case produces no selection change and should leave the path as it is.

For tests, the page test should do real mouse clicks through chooseListEntry in the middle of each row. It should click in an order that moves both up and down (1, 2, 0, 2, 1), and after each click check GetCurSel, m_strFirmwarePath and the IDC_FW_PATH text. It should then check that clicking IDC_FW_SOURCE_OTHER shows the last clicked file. A second page test should give the two files different contents, click row 1, upgrade, and check the simulated flash holds the clicked file's bytes. An end-to-end test against the simulator should do the same through the whole program, reading the flash rows back from the bootloader.